When files are added to, removed from or changed in the folder being shown, the list stays stale until the user acts again. The shown folder should be kept up to date on its own. The existing test that checks a folder which cannot be listed is reported to the user must keep passing once the program watches the folder it shows.

Today the test AFolderThatCannotBeListedIsToldAnEmptyOneIsNot shows `files` and creates a.txt. It then opens `files` itself with CreateFileW using share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, asserts the handle is valid, and triggers Command::OrderTime so the program relists. Once the program watches the folder it shows, it probably holds its own handle on `files`. That makes the exclusive CreateFileW fail, and the ASSERT_NE on INVALID_HANDLE_VALUE stops the test before it reaches the part that matters.

To fix this I move the program off `files` first. I show a different folder, folder.StorageFolder(), then take the exclusive handle, then choose `files` again through the dialog. That choice replaces OrderTime as the step that should produce the message. To support it I split Open() into an overload that takes the path the dialog answers with, and keep the plain Open() forwarding `files`. The test still has to confirm three things: a message is shown, the list stays empty, and the handle is closed before the checks. Whether switching folders really releases the watch on `files` still needs a look in the watching code.